When the session or crew ends while a write is in flight, the request fails with "changed crew" even if the server already answered. Callers then treat it as lost and may send it again, which records it twice. Callers need to be able to tell a write the server took from one it never answered.

Right now `guarded` awaits the request and checks `throwIfGone`. When the snapshot is no longer current it throws a plain `APIError::changedCrew()`. That exception is identical to the one raised when the request is called off before any reply arrives. So a gear move whose reply came back after a crew switch looks like a failure, and its code waits to go again. I keep the same error kind, so every existing handler still sees "changed crew". I only tag this path with `withStatus(200)`, because the server did answer. A static `tookIt` then rethrows the exception_ptr and returns true only for changedCrew with status 200. A null pointer or any other exception gives false.

Callers such as `GearOperationsModel::send` can clear the failure when `tookIt` holds. Settling also has to reach work parked under any user or crew, and a test should pin that. A test should also check that a late answer after a crew change is recorded once and not resent. A call cancelled before any reply should still read as not taken.